The print-error test loops over the three library cases ("missing", "empty", "foreign") with a loop variable type that does not match the list's element type, so a QString is built from each literal on every pass. The loop should use the literals directly so the test builds cleanly.

The braced list of string literals deduces to an initializer list of const char*. Binding each element to a const QString reference makes a temporary QString on every iteration. Compilers probably flag that loop variable (clang's range-loop construct warning, for example), and it also depends on implicit conversion from ASCII. The loop body only needs the name for two things: comparing it against QLatin1String values to choose how to prepare the library file, and serving as the failure message. Comparing a const char* with a QLatin1String should work directly, but I still need to check that the project's cast-from-ASCII settings allow it.

The simplest fix is to make the loop variable a const char*. Then QVERIFY2 can take kind as its message as it is, and the qPrintable wrapper goes away. Keeping QString and writing the list as QStringLiterals would also work, but it adds noise for no gain.

The test's assertions stay the same. Each case still expects exactly one box whose text contains the library path and 无法使用程序库, with the caption 错误 and the Error icon. Nothing outside this test needs to change.